Two places keep their own copy of the routine that adds sensor noise to a frame: a benchmark and the finder-noise tests. The benchmark version is also tied to one fixed clutter frame and seed. Noise-adding should be a shared test helper beside noiseFrame, so every test and benchmark can noise any frame the same way.

Right now the finder-noise test file defines a local withNoise(Frame, sigma, seed). It builds a noiseFrame centred on 128 with the given sigma, adds each noise pixel minus 128 to the frame, and clamps to 0..255. The benchmark has a near-copy, withNoise(sigma), that always starts from clutterFrame(kWidth, kHeight, 40, 3) and always uses seed 5. I'll declare the general three-argument form in the shared test-image header next to noiseFrame and define it beside noiseFrame. Both local copies then go away. The benchmark passes the clutter frame and seed 5 explicitly, so its frames keep the same inputs, and it no longer needs <algorithm>.

While I'm in the test file, I'll fold the repeated ModuleGrid/RenderOptions setup into a small symbolFrame helper. It takes blur in modules. The kept-finder case's old blur of 1.5 becomes 1.5/4 of a 4-pixel module. The bull's-eye distance check uses 150 directly in place of o.dx. The existing assertions should keep passing unchanged.